The batch job list has no context menu. A right-click on a row does nothing, and so do Shift+F10 and the Menu key. To act on a row you have to know the gestures: a double click opens the file and Delete removes it. There is no way to reveal a source file in the file manager. After a batch with failures, removing the failed rows means finding and selecting each one by hand. I want a row menu that opens from the mouse and from the keyboard. It should offer Open, Open Containing Folder, Remove from List (labelled with the Delete key) and Remove Rows That Failed. Removing should be disabled while a batch runs.

Right now the panel's eventFilter watches the list and its viewport. On the list it handles key presses such as Delete, which calls OnDeleteKey. On the viewport it handles drag and drop. A double click goes out through OnDoubleClick. No ContextMenu event is handled anywhere, and neither is the Menu key or Shift+F10, so the list has no menu at all. The project already has a themed popup, TTePopupMenu with TTeItem entries, which the folder tree uses in its own contextMenuEvent. I'll build on that rather than use a plain QMenu, so the menu matches the skin.

The panel is a separate widget that gets its behaviour through std::function hooks, so the menu belongs in the panel and its actions go through those hooks. Open reuses OnDoubleClick. Remove reuses OnDeleteKey and shows Delete as its shortcut text. Open Containing Folder needs a new hook, OnOpenFolder, and the main window wires it to open the folder of the first selected job's source path. Remove Rows That Failed can stay inside the panel: it selects every row whose entry is in the Error state and then calls OnDeleteKey, so removal follows one path only.

I'll handle both entry points in eventFilter, since that is where the list's events already arrive. A ContextMenu event on the viewport from the mouse first moves the current index to the row under the pointer, unless that row is already selected, so a right-click on a multi-selection keeps it. The menu then opens at the click. If the event comes from the keyboard, or there is no current row, the position logic changes. From the keyboard with a valid current row, the menu opens at the centre of that row. With no valid row it falls back to the event's own position. Shift+F10 and Key_Menu on the list itself open the menu at the current row's centre, or near the top-left corner when there is none. The tree view needs the same keyboard access plus F2 for rename. It has no event filter, so there I'll override keyPressEvent and build a synthetic keyboard QContextMenuEvent.

Item state needs care. Open, Open Containing Folder and Remove are enabled only when a job is selected, tested with FirstSelected() >= 0. Both removals also need the panel to be idle. I'll read that from btnClear being enabled, because rows stay in place while a batch runs and the run already disables that button. Remove Rows That Failed is enabled only if some entry is in Error. The selection and failed-entry guards also check Engine_ for null.

Lifetime matters too. The popup tracks in its own loop, and a click handler may run after the menu has closed. So I'll keep the menu in a unique_ptr member until the next one replaces it. Each OnClick captures a QPointer to the panel and does nothing if the panel has gone. The action is also tested, so an unset hook or the separator does nothing.

The tests drive the menu from a timer, because the popup blocks while it tracks. For each of Shift+F10 and the Menu key, the test checks the captions in order, the separator included, and that Remove carries the Delete shortcut. Running the failed-row removal after a real batch must leave one row marked Done and one unprocessed row whose source was deleted before the run. For the tree, the test checks that F2 opens a name editor and that both keys show its five-item menu.